A start with "/?" prints usage, but "--help" and "-h", the forms most users try first, fall through as unknown keywords and end in a command-line error. Even "/?" is handled only after the run files have been cleared and a status header written, so asking for help wipes the last run's results. Any of the three, in any case, should print usage and touch nothing. The usage text should say what each keyword does, list the switches, and tell users where the user guide is.

Today the usage check is a plain comparison of the upper-cased first word against a single `UsageSwitch` constant "/?". It happens in two places. One is `needsWindowSystem`, to decide whether a display is needed. The other is inside `Dashboard::runCommandLine`, after `subClearRunFiles` and `writeStatusHeader` have already run. So "--help" and "-h" reach `findCommandLineKeyword`, fail, and log "Commandline Error". Even "/?" resets the run files. The keyword table holds only a keyword, a command code and a preparation, so `commandLineUsageText()` has nothing to describe each keyword with.

I'll drop `UsageSwitch` and add `commandLineAsksForUsage`. It takes the whole command line and tests only its first word against the three forms, ignoring case, so the start-up code can answer before a dashboard or run files exist. Each table entry gets a `meaning` placed beside its keyword so the text cannot drift from the table. `commandLineUsageText` takes the help folder as an argument rather than looking it up itself, which keeps the comms layer free of platform lookups. The usage branch leaves `runCommandLine`, and the caller prints it through `printUsage` instead. Whether the old usage message box still needs a home elsewhere needs a look. Tests should pin down: all three forms in mixed case; that longer words such as "--helpx" and the "/S" switch are not usage requests; that every keyword and its meaning appear in the text along with the help folder; and that lines are joined with CR LF and the text has no trailing line end.